In `entryDemoDesign`, the loop that builds the search fields crams each of the "Erkezett" and "Lezart" branches onto one very long line. That makes the control choice hard to scan and review. I want the branches easier to read, with the behaviour left exactly as it is.

The loop over `specs` creates a control for each search field. "Erkezett" gets a `TZEDPicker`, "Lezart" gets a `TZEDChxBox`, and every other key field gets a `TZEDit`. Each is created through `field<...>(*window, search, s.top, s.keyField, false, false)`. The first two branches put the condition and the whole call on one line, so the line runs far past normal width and the three-way choice is hard to see. The final `else` is already short enough, so I'll leave it on one line.

This is purely a layout fix. I'll move each call onto its own indented line under its `if` or `else if`. I won't add braces or restructure the chain, for example into a lookup, because the goal is readability without touching logic. The conditions, template arguments and argument lists stay identical, and so do the following `setPropText` and `as<TZEDit>` steps. No new test is needed beyond confirming that the design still builds the same controls and that the file compiles.